bookctl can only move contacts as this program's own CSV. `export` writes CSV in code page 1251 or UTF-8, and `import` reads only that CSV. Users who keep their contacts in phones, mail clients or other address books cannot take them to or from the book without converting by hand. I want `export` to also write vCard 4.0 and 3.0, with a FILE ending in .vcf defaulting to vCard 4.0. I want `import` to take vCard files (2.1, 3.0, 4.0) and other programs' contact CSV files as well, working out the kind from the file's content. The usage text should say all this.

Today `Export` starts from `TCsvEncoding::Cp1251`. If there are extra arguments, they must be exactly `--format` plus a key of a small map holding only "csv" and "csv-utf8". Otherwise it throws a `TUsageError` with the inline text "export takes [--format csv|csv-utf8] FILE". It then checks that the book fits code page 1251 when that encoding is chosen, and writes through `TCsvWriter`. `Import` builds a `TCsvReader` on the path and hands it to `ImportCsvLines`. Both commands are tied to one file kind. That is the whole gap.

For export I want the format as a string first and the mapping second. The last argument is the path. Its default format is "vcard4" when it ends in ".vcf" and "csv" otherwise. A `--format` pair overrides that. The argument count and the `--format` word are checked as before. The format name is checked against two maps, one from vCard names to `TVCardVersion` and one from CSV names to `TCsvEncoding`. Anything else is a usage error.

The same usage text now appears in two throws, so I pull it into a constant, `kExportUsage`, listing all four formats. The book still opens read-only before writing. vCard output goes through `WriteVCardFile(book_, path, version)` and returns early. vCard is UTF-8, so the code page 1251 check does not apply and must stay on the csv path only. The csv-utf8 and csv paths keep their current behaviour.

One edge case: an explicit `--format csv` on a file ending in .vcf still writes CSV. The override wins, which is what a user typing it expects. Reading `arguments.back()` before the size check is fine as long as the dispatcher guarantees at least one argument. It did not rely on that before, since a missing argument was caught by the size check first, so I should confirm.

For import I don't want bookctl to sniff file kinds itself. The GUI import and the bench need the same detection. So the shared `OpenContactFile` returns a `TContactSource`, and `ImportContacts` replaces `ImportCsvLines`. I open the source before opening the book for writing, as the reader was opened before. A file that is unreadable, or a comma-separated file of an unknown layout, then fails before the book is touched and adds nothing. The progress steps and the counts printed afterwards stay the same. Refused cards need to come through as refused items, so the existing error reporting on standard error covers them too. Where detection sits, and whether it fails cleanly on foreign CSV, still needs a look inside `OpenContactFile`.

The usage text has to describe the new export formats, the .vcf default, and import's detection by content. It should also say that an unrecognised comma-separated file fails. I keep the same kinds of refusal (a birthday that is not a date, a NUL byte, bytes that are not UTF-8, more than 1 MiB), now applying to cards as well as lines.

Tests should cover these. A FILE ending in .vcf without `--format` yields vCard 4.0. `--format vcard3` yields 3.0. `--format csv` on a .vcf name yields CSV. An unknown format, or `--format` and a format without a FILE, gives exit code 2 with the new usage text. A book with letters outside code page 1251 exports to vCard without the error. On import, a vCard round trip of an exported book adds every contact. A foreign CSV of an unknown layout fails with nothing added. This program's CSV still imports as before.